The GUI test suite repeats itself. Some data rows exercise a model code that behaves exactly like another one already listed. Several checks are asserted twice, and one whole test replays steps that a neighbouring test also walks through. This makes the suite slower and noisier to maintain without catching anything extra. I want the redundant cases folded together so each behaviour is pinned once. That covers the greyed-but-kept values of a disabled row, the emptying of a box left with a lone point, the step rounding, and odd stored values surviving the VFO window.

The data table for the per-model field visibility lists KV-R27PA codes 6, 8, 7 and 9. Code 8 expects exactly the same fields as 6 (transmit fields plus "Scan skip"), and 9 the same as 7 ("Scan skip" only). Each pair probably goes through the same path in the window. So I keep one row per pair and say in the row name that the other code is alike, rather than silently losing the information that 8 and 9 exist.

The busy-window test for model code 7 asserts that Frame2 is enabled before the click, then loops over every Command1 button on each tick. It also has two separate QVERIFYs for the button flag and the progress text. What matters is that OK, Command1[2], is refused while the waiter ticks and is offered again afterwards. So I narrow the tick check to that button and join the flag and progress assertions into one. The disabled Frame2 after the click and the final visible, enabled-OK state still pin the outcome.

In oddStoredValuesSurviveTheWindow the point is that a tone index no combo can show, and an offset longer than a user may type, come back unchanged after OK. The extra BellShiftStep code 0x0C and the typed frequency mix in a second concern, that an out-of-list step sets no raster. I drop that part here. I still need to look at whether another test covers the unknown step code, because nothing else in this test does. To still dirty the window without going near frequency rounding, I type into txtSquelch instead of txtFrequency.

The larger fold is channelDialogAndGrid into gridAndDialogAsTheUserSeesThem. The latter already selects row 7 by clicking its "No" cell, so I press "disable" right there. It checks that the row is greyed, that channel 6 is not Enabled, and that cell (7,1) still reads "434.00000", so the values are kept. "Enable" must then clear both. The lone-point emptying moves into the existing double-click dialog. I type "." into txtShiftFreq and then type the frequency, which leaves the offset box. The offset must read empty. Later, typing "0.6" into the offset is what leaves the step combo and triggers the rounding. The expected message list therefore becomes NotANumberMessage followed by RoundedFrequencyMessage. The first one probably comes from the lone point, and the order matters, so I compare the full list. I update the test's comment to describe what it now covers.

Some things from the old test are not carried over. These are the PMR-mode save path with an empty offset giving EditingIncompleteMessage, "disable All" with "Exit" setting SettingsChanged and current channel 0, and the empty grid after reopening. I should check whether other tests pin these before deleting. If they do not, I keep a slimmer version of those steps rather than lose the coverage.

After editing I run the suite to confirm that nothing changes the expected texts. I want the combined test to hold together. The cell at row 7 should show the frequency while greyed. The offset should be empty after the lone point. The step box should read "5KHz" after Home. txtFrequency should round to "434.00500" with the two messages in order. Only the test file changes. The application code stays as it is.